A text view whose text contains bytes that are not valid UTF-8 draws the wrong text once it is scrolled. Lines start at the wrong place, and the substring can even run past the end. When the view starts partway down, it should show exactly the lines that were laid out, whatever bytes the text holds.

When the view's top cuts into the text (top > 0), paint asks `textView.lines().lineAt(top)` for the first visible line. It then takes `textView.text().substr(first.start)` and lays that out from there. The line starts come from the text the lines were laid out in. Invalid bytes are laid out as U+FFFD, three bytes each, so that text is not the raw text. Its offsets drift away from the raw string, and where the valid text is longer, `substr` can throw. The fix is to slice the same text the lines measured, `lines.text()`, taking `lines()` once for both the lookup and the slice. Mapping offsets back into the raw text would be more fragile. When first.start is 0 or top ≤ 0, the code keeps using `textView.text()` as before.

This depends on `TextLines` exposing its laid-out text, which probably needs adding. A test should pin that `lines.text()` equals `TextMeasure::validText(text)` and that every line start stays within it. The test should cover a single bad byte, many bad bytes that make the text grow, and a character cut off at the end.